The tests for reading moves are scattered over about ten near-duplicate cases, and each checks a different slice of the outcome. Some compare the board, some the castling flags, some the answer-check output, and some only the side to move. They also call the move reader directly rather than going through the command dispatcher, so they don't exercise the path a user's typed words take. I want every move scenario described the same way: words, resulting board, lost castling rights and printed answer-check line, all checked alike, with the listing and overflow checks kept.

Right now `eingabe` calls `zugeingabe` on a single word, and a separate `liste` helper calls `befehl("list")`. On top of those sit separate tests for the opening move, invalid words, castling, promotion letters, en passant, home-square rights, mate and stalemate, and the en passant reply. Each one asserts whatever its author thought of. The castling test checks flags in one position and not another. The promotion test checks the square and the record but not the rest of the board. The home-square test reaches into `movegen` to count castling moves. Because of this, a regression in one dimension, such as the castling flags after a promotion, slips past tests that never look there.

My plan is to make `eingabe` take a whitespace-separated string and feed each word to `befehl`, the same dispatcher a user reaches. Moves and "list" then mix freely in one call, and the separate `liste` helper becomes unnecessary. Every move scenario turns into a row with start placement, side to move, words, expected placement, the home squares whose flag is set, and the expected answer-check line. One loop checks all of these, plus the move count, the last record entry cut to five characters, and the side to move, for every row. I prefer this over adding the missing assertions to each existing test, because that would repeat the same half-dozen checks ten times.

Getting the side to move right needs care. After each move the turn passes, except when the move ends the game: the old mate test showed `werdran` staying with the mover. So the expected side flips `zuege` times, minus one when a result line is printed. `computerfarbe` follows `werdran`, as the old opening test showed. Rows that end the game run outside force mode with `THINKTIME = 1`, so the result line must be the entire output and no thinking turn can start. Every other row stays in force mode. The flags check replaces the `movegen` probe. For the rook going home to a1, the set flags must be exactly a1 and e8, and short castling survives because h1 stays clear.

There are some edge cases. The empty word cannot be passed through the stream split, so that case drops out. The other invalid words ("z9z9", "E2E4", "e2", "e2e", "e2z9", "i1a1") now go through `befehl`. I still need to confirm that `befehl` hands them to the move reader and prints nothing for them, rather than treating an upper-case word as an unknown command with a message. "e2e2" stays as a row, and the board shows e2 emptied. The en passant reply case collapses into two rows, double step and single step, with the single step printing stalemate.

The listing and overflow tests merge. The invalid words plus "list" must print nothing and leave the start position with White to move. The key-before-move check on `gamehistory[1].schluessel` moves here, since the new table has no place for it. For the overflow I tighten the old bound of at most 501 lines to exactly 500, and check lines 498 and 499 together. I will verify that the count is exact before relying on it.

The start placement string is also needed by other test files, so I'm moving it into the shared helper header next to `platzierung`, which I'm also compacting into a single 64-square loop. That rewrite must produce byte-identical output, because every expected placement in the table depends on it.